When the options file holds a damaged window size (a negative width, text such as "abc" where a number belongs, zero, or a single pixel), the main window opens so small that the menu bar is clipped, toolbar buttons disappear behind the "more" arrow, and the status bar panels are squeezed or pushed out of sight. The author can also drag the window down to that size by hand. The window should never become smaller than its menu bar, toolbar and status bar need to show whole. This should hold whether the size comes from the options file or from the author resizing, and it should also hold with the script menu switched on.

Today the window takes its width and height from the options file, and the existing tests only make sure that an unreasonable geometry still lands on the screen. Nothing keeps the window at least as large as its bars. A width of 15 twips becomes one pixel, and garbage or negative values probably fall through to something tiny. Qt then does what it always does when space runs short. The menu bar moves items off its edge, the toolbar folds buttons into its extension, and the status bar shrinks its panels below their minimum size hint.

I want the window's minimum size to come from what the bars need: the toolbar's and the menu bar's width hints, and the height of all three stacked. Setting that as the window's minimum covers loading, manual resizing and the window manager in one place. On X11 it appears in WM_NORMAL_HINTS, which the real-program test reads back with xprop. Clamping only the values read from the options file would fix the start-up case, but the author could still drag the window small again. So the minimum has to live on the window itself, and the loaded size has to be raised to it. The minimum must also be worked out after the menus are built, because ScriptMenu=True adds a menu and widens the menu bar.

For the main-window tests I want a check that says, in words, what is cut off. It should look at each visible menu action whose geometry is empty or falls outside the menu bar, and at each visible non-separator toolbar action whose button is missing, hidden or outside the bar. It should flag a toolbar whose children spill out or which is wider than the window, and each of the five status panels that leaves the status bar or is narrower than its minimum size hint. It should also catch a status bar that is hidden or whose bottom runs past the window. An empty list means everything shows whole. The data rows cover negative values combined with garbage, negatives alone, garbage alone, a one-pixel size, and zero with the script menu. Each row loads, asserts the window is not maximized, waits for layout with QTRY_COMPARE, and checks that the starting width is at least the toolbar's and menu bar's size hints. Then it calls resize(10, 10) and expects the size to equal minimumSize() with nothing cut. The test needs to reach the individual status panels, so an accessor for the panel by number has to exist on the window; I still need to check whether it does.

There is a snag in the test environment. The offscreen platform's default screen is 800 pixels wide, which is narrower than the toolbar needs. A window with a correct minimum would then not fit the screen, and the geometry tests would fight the new rule. So I replace QTEST_MAIN with my own main. It writes a screens.json into a temporary folder describing a single 1600 by 1000 screen at 96 dpi with a device pixel ratio of 1. It points QT_QPA_PLATFORM at that file with configfile when the platform is offscreen, and sets AA_Use96Dpi before running the tests.

geometryFollowsWindow also has to change. A saved size of 9000 by 6000 twips, and a resize to 800 by 600, would probably fall under the new minimum and be clamped, so the round-trip comparison would fail for the wrong reason. I raise these to 15000 by 9000 twips and a resize to 1100 by 700. Both sit comfortably above the bars' needs and still inside the larger screen, and the written options text should read Width=15000 and Height=9000.